The simulated recorder's card is backed by a host folder, and it can list files a real FAT card never could hold together: names that differ only in case (Latin or Cyrillic), or names ending in a blank. A request for one such name can then get another file's bytes. The card should hold only what a FAT card could, and should say on stderr which files it leaves off.

Today SafeShortName lets through a name ending in a blank, and the lookup lowers names with std::tolower. That only folds ASCII in the C locale, so CP1251 Cyrillic pairs are treated as different names, while Latin twins like DATA.TXT and data.txt fold together. A lookup can then land on whichever twin comes first and serve its bytes for the other's name. I'll reject trailing blanks in SafeShortName and replace Lower with Folded, which upper-cases Latin and CP1251 Cyrillic, including ё, ї, і, ў and the Serbian and Macedonian letters. The listing keeps the first name in byte order and sets the others aside. Each left-off file is reported once, tracked in a set on Impl that Card takes by reference. I'm not simply dropping duplicates quietly, because a user needs to know why a file vanished.

Lookup matters most. An exact match for a listed name wins, and a case-only match finds that listed file, as FAT would. A name exactly equal to a left-off file must find nothing, so read, delete and write-open are refused and that file stays untouched. The file header comment should state these rules. Tests should cover Latin and Cyrillic twins of differing sizes, check that the stderr line appears only once across two listings, check that the trailing-blank name is excluded, and check that mixed-case access goes to the listed file.